Under a steady stream of writes with no pause between them, the SQLite write-ahead log may never start over. It can keep growing, and every read has to look through it. The log's growth should stay bounded even when the writer never rests.

Today `onCommit` does one thing when a commit leaves the log at `kPages` or more: it wakes the background thread. That thread copies whatever no reader still needs, and the next commit wakes it for the rest. If commits follow each other back to back, the thread probably never finds a moment when the whole log is copied. The log then cannot start over and keeps lengthening. I am adding a second, higher bound, `kMostPages` at eight times `kPages`. At or past it, the commit hook itself runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode on the watched connection and schema, which is what SQLite's own auto-checkpoint does. Between `kPages` and that bound, the thread is still woken as before.

I choose passive over restart or truncate because it never waits on readers, so the writer is not stalled. The header comment needs to explain why the higher bound exists. A test should run many commits without pauses and check that the log stays near `kMostPages` rather than growing without end. It should also check that a log below that bound still goes to the background thread.